When the look changes, the pages of the main window lose their smaller type and go back to the menus' font size. This also happens when the same look is applied again. The pages should keep their own smaller font whatever the look. Re-applying the current look should do nothing.

Right now applyLook always calls setStyleSheet on the application, even when the sheet is already the current one. Renewing the style sheet resets any font a widget only inherits from its parent. The main window sets the smaller page font on m_pages alone, so the child controls inherit it and get reset to the application font whenever the look is renewed. I'll compare application.styleSheet() with the new sheet and skip the call when they are equal. Separately, a function setFontOfTree gives the font to the root and to every non-window descendant as their own font. Windows such as pop-up menus are skipped so they keep the menus' type.

The main window will keep m_pageFont and use setFontOfTree instead of setFont. Children created later won't get the font as their own, which may need a look. A test should switch looks and check that a control deep inside the pages still has the smaller point size. It should also check that re-applying the same look leaves the sheet untouched.